Date entry fields are built by hand in several screens: the cash report, purchase entries, accounts payable and the report helpers. Each screen repeats the same QDateEdit setup with the dd/MM/yyyy format and the calendar popup, and each keeps its own helpers for converting between QDate and TDateTime. These copies already differ slightly, for example in whether the field starts on today's date. I want one shared way to create date fields and convert dates, so every screen behaves the same and a fix only has to be made once.

In this file the cash report builds its period fields `dtini`/`dtfim` and the sangria field `edtData` by creating a QDateEdit and setting the calendar popup and the "dd/MM/yyyy" display format inline. It also keeps file-local `ParaData` and `ParaQDate` in an anonymous namespace. Other screens repeat this same pattern under names like `Data`, `DataDe`, `QDataDe` and a `CampoData(const char*)` inside `TelaRelatorio`. One copy starts on `QDate::currentDate()` and the others do not, which shows how the copies drift.

I'll add a shared `platform/ui/CampoData.h` that provides `CampoData` with an optional object name and parent, plus the `ParaData`/`ParaQDate` conversions. Then each screen drops its local copy. I'm not adding a default date to the factory. The entry screen sets `setDate(QDate::currentDate())` explicitly and the others set their dates elsewhere, such as in `FormShow`. That keeps each field's starting state as it was. `ParaQTime` stays local here because only this file uses it. I still need to check that nothing else relied on the removed `TelaRelatorio::ParaData` or the other local definitions, and that no duplicate definition is left to clash with the shared one.

A test should check that the factory sets the display format, the calendar popup and the object name. It should also check that `ParaData` and `ParaQDate` round-trip a date, including edge dates like 29 February, and that date fields get the same parameter values as before.